The test AnAbortIsAnsweredAndTheNextWaitUnwinds in RuntimeGiveWay is racy. After an event is posted, the test goes on before the worker thread has actually started handling that event. The abort can then land while the thread is still waking, so the test checks the wrong scenario or fails intermittently. The test should reliably exercise an abort delivered to a thread that is busy working.

Right now the test posts the event with EventPost(0x500, 0, 1) and carries straight on. Leaving the scope then leads to the abort and to the checks on told and unwound. Nothing makes sure the worker has come out of its wait and reached the give-way point. So the abort can hit a thread still waking for its event. That is a different path from "abort answered while working", and it makes the outcome depend on scheduling. A fixed sleep would just move the race around. I'd rather poll Runtime::Threads() until some thread reports ThreadState::GivingWay.

I'll bound the poll: up to 5000 iterations with a 1 ms sleep each. Then I add ASSERT_TRUE(working()) so a thread that never gets there fails clearly instead of hanging. This probably relies on Threads() exposing the state reliably and on GivingWay being set before the thread blocks. That needs a check in the runtime. The EXPECTs on told and unwound stay as they are.